The money formatter pads the cents fraction to two digits with its own small hand-written routine. A time formatter elsewhere does the same kind of zero-padding separately. Both should use one shared padding helper, so that fixed-width digit formatting behaves the same everywhere. The formatted money text must not change.

Right now plainText takes the absolute magnitude of the cents as an unsigned value and turns magnitude % 100 into a string. If that string is shorter than two characters, it inserts a single "0" at the front. Then it adds the sign, the whole units, a dot, the fraction and the currency code. formatTime does the same job on its own with to_string and an insert of 9 − size zeros. I want both to call a common zeroPadded(value, width), which probably sits in the platform format header that the other file now includes. That header include may also be needed here. I could keep the local branch, but a shared helper gives one definition of the padding rule.

magnitude % 100 always fits in int64_t, so the cast is harmless. Values 0 to 99 must come out as "00" to "99". Tests should cover 5 → "0.05", 100 → "1.00", a negative value such as -7 → "-0.07", and INT64_MIN, where the magnitude negation still has to hold. The stray blank line near euro is tidied as well.